Part-time employees currently have no weekly threshold of their own. Overtime for every employee is counted against the installation-wide threshold in the settings, so someone contracted for fewer hours can't be treated differently. The employee form needs a weekly threshold that can be entered per employee, as hours and minutes up to 99.59. If it is left blank or set to zero, the installation's threshold applies, and the form should show that value greyed out. Invalid entries are refused with an explanation, and the form stays open.

The employee form in SaisiePersonnel has no field for a weekly threshold. The record has a SEUIL_HEBDO field, and the code reads and writes it through LireSeuilPersonnel and SeuilPersonnelEnTexte. The installation threshold comes from ReglesPour(m_parametre, PERSONNEL{}).seuil. What's missing is the control. I'll add a QLineEdit member, m_seuilHebdo, with the object name "seuilHebdo", and update the header comment that lists control names so tests can find it. It goes on the left column right after "arrondiSemaine", labelled "Seuil &hebdomadaire:".

I want building and reading the field to sit in their own pair of methods, construireSeuil and lireSeuil, instead of growing construire and lireChamps further. construireSeuil takes the grid and the parent widget. That means the header needs a forward declaration of QGridLayout. lireSeuil reuses the pattern that lireHeures already follows: on bad input it beeps, shows the reason in "avis", and puts focus back on the field with the text selected. On good input it rewrites the text in canonical form and clears the notice. It runs on editingFinished and again inside lireChamps, where a false return stops OK. I'm not using lireHeures itself because its conventions differ. Blank or zero means "use the installation's threshold", and the limit is 99.59, not a bound given by the caller.

afficherFiche has to fill the field from the record. A stored 0 should show as an empty field, with the placeholder giving the installation value. The edge cases are blank, "0.00", input typed with a colon like "28:30", minutes of 60 or more, 100.00 and above, and letters. Tests should check the stored minutes, the greyed placeholder "35.00", and that a refusal keeps the form open, leaves the record unchanged, and shows a notice starting "Seuil hebdomadaire" and mentioning 99.59. They should also check the field's tooltip.